In the face painter and the canvas card code, each file declares a file-local alias called plain `Kind` for `FaceControl::Kind`. These files also deal with other kinds: `CardCommand::Kind` when building commands, and the row kind in the trailing row. A bare `Kind::Door` or `Kind::Back` makes the reader stop and work out which enum is meant. It would also clash if another `Kind` ever came into scope. I want the face-control kind spelled with a name that says what it is, with rendering, hit testing, help text and commands left unchanged.

Right now the painter file opens its anonymous namespace with `using Kind = FaceControl::Kind;`, and every control lookup goes through that alias. That covers `pressOf(state, { Kind::Door, i })`, `FacePainter::wash(state, { Kind::OwnDoor, -1 }, lit)`, the hover checks against `Kind::Trailing`, `Kind::Back` and `Kind::Toggle`, and the comparison in `FacePainter::lit`. The canvas card file declares the same alias in the same way. It uses it in `controlAt`, `helpText`, `cursor` and `press`.

The problem is the name, not the behaviour. In `CanvasCard::press` one switch handles two enums: the cases are `Kind::Door`, `Kind::OwnDoor` and so on, but the bodies assign `CardCommand::Kind::ChooseDoor` and `CardCommand::Kind::ToggleKeep`. In that spot, a bare `Kind` next to a qualified `CardCommand::Kind` reads as if they might be the same type. In `paintTrailing` there is also a `switch (row.row.kind)`, which is yet another kind. A generic alias name at file scope also risks a clash. It could collide with any other `Kind` that becomes visible in `qh`, or with a header that one day brings one in. I have not checked whether such a name exists today, so that part is a reason to be careful, not a bug I am fixing.

I rename the alias to `ControlKind` in both files and keep it local. There are other options. I could drop the alias and write `FaceControl::Kind::Door` everywhere, but that makes already long calls like the `wash` condition longer still. I could also move one shared alias into a header. That would widen its reach beyond the two files that use it and add a new public name for a convenience. A local alias with a descriptive name keeps the lines short and makes clear that these are face-control kinds. I use the same name in both files so a reader moving between them sees one spelling. If the two files were ever merged into one build unit, the two identical aliases to the same type would still be fine.

Nothing about behaviour should move. The enumerators stay the same, `FaceControl` is untouched, and every comparison, braced `{ kind, index }` construction and switch case maps one-for-one. The switches still have the same case labels and the same `default` paths, so no enumerator gets lost or duplicated. I need to replace every use. Any `Kind::` I miss in these two files would now fail to compile, because the old alias is gone. That is useful: the compiler lists the spots. I also need to leave qualified `CardCommand::Kind::` uses alone and not rename them by accident.

Other files that use `FaceControl::Kind`, perhaps the layout's `controlAt` or anything else that switches on controls, still need a look. If any of them declares its own bare `Kind` alias, I rename it the same way for consistency. I would not touch files that already spell the type out in full.

Since this is a pure rename, the test is that everything builds and the current tests still pass. Any test that checks hit testing or commands should keep passing without edits. Examples are a keep-corner press giving `ToggleKeep`, a door press giving `ChooseDoor` with the Alt and Control modifiers mapped to deep and web, and help text for `OwnDoor` and `Toggle`. Painting checks that compare hover and press output for doors, the own door, the trailing row and the back button should render exactly as before.